When a serial port can't be opened or written to, the error the user sees is only something like "Unable to open com port (Error: 2)" or "WriteFile function failed (Error: 5)". The user can't tell from that bare number whether the device is missing, held by another program, or unplugged. The message should keep its existing English prefix and numeric code and add a short Russian explanation of the code. The serial tests should check the full wording.

Today ComPort builds the text inline. A local openFailed helper formats "Unable to open com port (Error: %1)", and throwWriteFailed and read format their "WriteFile/ReadFile function failed (Error: %1)" strings in place. The numeric code goes into SerialError alongside the text. The plan is to move all three formats into one place, SerialErrorText, so the wording and the errno-to-Russian mapping live together and can be reused. Patching each throw site separately would scatter the translations. The code stays in SerialError unchanged, and the open() comment in the interface header should mention the appended meaning. The text format is "(Error: N — meaning)", with an em dash between the code and the explanation. That keeps the old prefix intact for anyone matching on it. I still need to decide what an unmapped code shows; probably just the number, as now.

The pty tests in SerialPtyTest currently rebuild the expected string with .arg(code), which would no longer match. openFailureCarriesTheErrno gains a text column holding the exact expected message per row. For ENOENT that is "устройство не существует". For EBUSY it is "порт занят другой программой". The test still compares e.code() to the errno so the number isn't lost. hangUpClosesThePort pins the EIO write failure to the literal "ошибка ввода-вывода: устройство отключено или неисправно". It still asserts the failure comes at once, not after the write time-out.